Selective restore doesn't understand the names that diff prints for a difference. When diff reports "input-name-3", "custom-name", or a control name such as "volume" or "out-sub", passing those same words to restore is refused as unknown. Only group words and raw parameter definition names like "VOLUME" work today. Users should be able to copy words straight from diff output into a restore selection. Words that still name nothing, such as "input-name-0", "input-name-9", or a control with no system parameter, should still be rejected with that word reported.

Today selectionFromNames checks each word against the group table and then against every parameter definition's nameText. A word that matches neither fails and is written to error. Diff names things in its own vocabulary. Per-input names come out as "input-name-N", the custom name as "custom-name", and parameters by the controls table's name rather than the definition name. None of these reach the lookup, so the two commands don't share words.

I'll add a small parser for "input-name-" followed by exactly one digit from 1 to kInputCount, giving a zero-based index into selection.inputNames. The length check makes "input-name-12", and the range check makes "input-name-0", fall through to the unknown-word path rather than being parsed loosely. "custom-name" sets selection.customName, and "custom-name-2" must not match. For controls, I'd rather not build a second name table. I'll use controls::findControl and, when the control has a non-empty alias, search definitions by that alias instead of the word. That means including the controls header. A control with an empty alias, probably "stream", then finds no definition and is refused, which matches the intent. Raw definition names still match directly because the word is used unchanged when no aliased control is found.

The header comment for selectionFromNames needs to list these newly accepted words. The test should be table-driven. It should cover input names at both ends of the range, "custom-name" alone, control names mapped to their definitions, a definition name and its control name naming the same parameter only once, and a mixed set. It should also pin down the refusals, with the exact word in error, for out-of-range and two-digit input numbers, an alias-less control, and a near-miss of "custom-name".